Control characters such as ESC or BEL can get into patient records today. Pasting them into the notes box works, and they can also reach storage or the order import. A stored control character then holds back the order document for the whole list. Such characters should be refused. Notes and other multi-line text must keep their line breaks and tabs.

Right now the notes box in RecordForm::bindNotes refuses only text that AnsiText::representable rejects. When the text fails that check, it puts back the last accepted text and restores the cursor position. ESC (0x1B) and BEL (0x07) are probably representable in Windows-1252, so they pass straight through and get saved. I'll add a second refusal condition that uses the shared control-character check in its Lines mode. That mode allows line breaks and tabs, because they belong to the note text. Reusing the existing revert path keeps the notes box behaving like the single-line fields.

The same rule also has to apply in Dataset::checkFits, which uses one-line mode for fixed-width columns and lines mode for blobs, and in ImportedPatientStore::misfit, including the MESS extra fields. Tests should cover three things. Pasting "FASTING\x07" leaves the notes empty. Pasting "FASTING\nCALL FIRST" is saved intact. A name containing ESC is refused.